Close All Windows asks about each modified editor only as it reaches it. A Cancel partway leaves some windows already closed. In debug mode the debug windows close while the session is still running, so the next debug session opens none of them. Instead, every question should come first, a Cancel should keep every window, and debugging should end before anything closes.

Today CloseAllWindows walks the workspace windows in reverse creation order. It skips an editor that is already Closing and calls close() on everything else. Each editor's close runs its own save question, so a Cancel returns false after some windows have already gone. Debug windows close while the program is still in debug mode. That is why the next session finds none of them up. FormCloseQuery already handles both problems: it asks every modified editor once, with shared texts asked once, and it leaves debug mode before windows go. I'll move that asking into AskToSaveEditors and that debug exit into LeaveDebugModeFirst, and call both from FormCloseQuery and CloseAllWindows.

Once the question has been asked, an editor must not ask again. So in the walk, an editor that is not already Closing gets CloseDecided, which closes it without the query. Editors already Closing are still skipped. Non-editor windows can still refuse and abort. Tests should pin down four things: a Cancel keeps every window, a failed save keeps them too, each text is asked about once, and after Close All in debug mode the next session reopens its debug windows.